The device list window keeps its own private table of model names and hard-codes 32 grid rows. This duplicates what the rest of the program knows about models and line size. Model names and the line size should come from one place, so the list cannot drift out of step.

The list window in Obrlistdevice has a local ModelText switch that maps codes 100 through 103 to "ЛАДР", "ТЕВ-ТС", "ТЕВ-ТП" and "ОСКИ", and returns an empty string for any other code. It also fixes kGridRows at 32. Button1Click fills column 1 of each found device's row through ModelText. If a model gets added or renamed in the shared models module, this window silently shows a blank or outdated name. The 32 is the same line size the rest of the code repeats in many places.

I'll include Models.h and call ModelName(device.model) in place of the local switch. I'll also tie kGridRows to the shared kLineSize rather than write a new literal. I'm not keeping a private copy, because the point is one source of truth.

One thing still needs a look: what ModelName returns for an unknown code. The old switch gave an empty cell, and I'd like to keep that. A test should fill the list with every known model and one unknown code and check the cell text for each. It should also check that the grid has exactly kLineSize rows.